When the chord cards change, the editor repaints far more than changed: whole cards, the plate around them and the full window. It does so even when only a name, highlight or progress bar differs. On a large window this is wasteful. Only what actually changed should be redrawn.

Right now fitCardFonts sets each visible card's fontSize and calls repaint on the whole card. refreshFromProcessor repaints every card and then the entire editor. The timer path repaints the card plus the plate around it. Most of those pixels never change. When a chord rolls or the font is refitted, only the name's rows, the accent ring, the progress strip, the pin, the glow on the plate, the status or the readout differ. I'll capture each card's Look before mutating it and let repaintChangesSince work out the dirty parts. In fitCardFonts only the font size moves, so the name area at the old size and at the new one covers it.

Layout shifts are the edge case. When a card is shown or hidden, every card and its glow move, so selective repainting would leave stale pixels. I need a getLayout snapshot of the section areas and the plate's children, with hidden children as empty rectangles. If it differs before and after a refresh, I fall back to a full repaint. A test should check that a visibility change still redraws everything, and that a pure font refit dirties only the name areas.